When a showcase level such as the pointer-tools one starts, nothing tells the player what to do, and nothing says when they are done. Each showcase should show its task in the message bar at the start, in English and French, and report when every puzzle is solved.

Right now WritePointerToolsShowcaseData writes its pictures and then calls WritePuzzleShowcase with only the level name, "showcase_pointer_tools", and a fill lambda. That lambda adds the construction, painting and rub puzzles. The level data has no text, so the frame's message bar stays silent. I am giving WritePuzzleShowcase a task argument that holds an English string and a French string. The helper can then write "<level>_task" into "strings.loc" and show it when the level starts, and show "showcase_solved" once everything is solved. I prefer a two-field struct over passing two loose strings, because the languages stay named and paired. Putting the text into each fill lambda would spread the string work across every file.

This changes the signature, so every caller has to change as well: turning, mazes, grids, drag, graphs, slides, tiles and timed. Any other caller the compiler flags also has to be updated. The French text needs its accents written as \u escapes. A test should check that the level's task key resolves to both strings, and that the solved message shows only after all three puzzles are complete.